DXF import damages drawings in several ways. When it joins touching lines, the first line of a run can come back reversed, so an outline exported clockwise returns counter-clockwise. Closed runs and lines of no length get swallowed into neighbours. Pattern programs that write every piece as a block of one shared name import wrongly. Odd colour numbers do not reliably fall back to the layer colour. When a file is refused, the user only learns that it could not be read. Exporting and re-importing a drawing should give back the same drawing and the same file.

Today the joiner scans the whole list for the first polyline that touches the current one and always appends the partner at the current polyline's end. When the partner meets the current polyline's start, it reverses the current polyline to make that work. So "start to start" yields {0,0},{1,0},{1,1} although the first line ran from (1,0) to (0,0), and three pieces out of order come back as {3,3} down to {0,0}. For import on its own that is harmless. For a round trip it is not: the exporter writes an open run as one segment per edge, and re-reading it must rebuild the run in the direction it was drawn.

The rule I want is that the polyline being grown keeps its direction. A partner meeting its end is appended. A partner meeting its start is prepended, and the partner is reversed if needed. The reference model in JoiningTakesTheFirstTouchingPolylineOfTheList changes the same way. It first checks whether the partner touches at all, then prefers end-to-start, then start-to-end, then start-to-start, then end-to-end. I keep the "first touching polyline of the list" choice rather than hunting for a best match, because that order is what the grid test compares against. A polyline whose ends coincide is fixed: it neither grows nor gets absorbed. That covers a closed run (three lines back to the origin give {0,0},{1,0},{1,1},{0,0}) and lines of no length, which the round trip must return with both points at (3,1), or as a separate piece at (1,1) after a run.

Colour numbers of 0 (by block), 256 (by layer), negative (a layer turned off) and anything outside the table should all give the layer colour. The test checks the whole value, DrawColor{true,255,255,255}, not just UseLayer, so any stray RGB shows up. A valid number such as 5 still maps to its table colour. Objects on export now carry their own colour rather than the drawing's new-object colour, so the round-trip test sets drawing->Color to blue and expects red back.

Blocks are probably looked up by name today, so several blocks named DETAIL collapse into one. Instead, the n-th INSERT of a name should place the n-th block of that name. This has to hold for names with bytes above 127, for inserts that name another block first, and for a BLOCKS section that comes after ENTITIES. Each placed piece gets its own group, and the result must match the same pieces written without blocks. Inserts beyond the blocks of their name are left out, and the message counts them ("1 inserts"). In the test, three inserts each of P and ONE, with two blocks of P and one of ONE, give five objects in all.

Refusals should read "Can not read file <path>", then a reason on a second line. The reasons to cover are: no group code on a line, the file ending before its end-of-file marker, an entity outside any section, a coordinate that is not a number, a block inserting itself, nesting more than 100 deep, and a file that cannot be opened. A carriage return inside a value ends the line, so the test expects the reason to give line 11. The other readers in the project are changing alongside this, probably against the same expectations.

The tests should pin down the new joining cases; exact colour values for out-of-table numbers; shared-name blocks in all four layouts; left-out inserts and their count; each refusal message verbatim; and the round trip. For the round trip, export, import and export again must give identical bytes, with types, points and colour unchanged. Multi-line text comes back as one text per line, each line stepped down by size times kDxfLineSpacing. The new group check needs <set>.